The element-number constants (menu positions, score-table offsets, image ids, player-record elements, control keys and the like) are all written as snake_case names with a tova_ prefix. Newer code in the same screens already uses k-prefixed CamelCase constants such as kCurtain, so the score panel and title-menu code mixes two naming styles and reads inconsistently. The constants should follow the k-prefixed CamelCase convention everywhere they are declared and used, and nothing else should change. The values, the behaviour and the drawing must stay exactly as they are.

The score-drawing code indexes flat integer and float tables by named offsets. shown_block reads the title menu's cursor and list length from bb_tova_TOVA_MenuPos. It rejects a cursor that is negative or not below the list length. It then computes the block as (m + 1) times the score block size, in long long, and returns -1 when that block plus one block size runs past bb_tova_TOVA_Score.Length(). local_panel, online_panel, scores_to_beat and bb_tova_ShowScores all add the best and last offsets to that block, draw the scoreboard, star and icon images by id, and read the icon count and shown score from a player record. Every one of these names is tova_-prefixed snake_case. Meanwhile menu(kCurtain) in the menu code already uses the k style, so a reader meets both conventions side by side.

Nothing is broken at runtime. The problem is consistency. The constants are declared across several headers (style slots, draw records, control blocks, touch table, menu positions, toy table, player record), and each group has to move to the new style at the same time as its users. Otherwise the build fails on an undeclared name.

I considered keeping the old names as aliases of new ones so I could migrate file by file. That would leave two spellings for every offset indefinitely, which is the very inconsistency I am trying to remove. So I am renaming declarations and all uses together: tova_menu_list_cursor becomes kMenuListCursor, tova_score_block becomes kScoreBlock, tova_img_scoreboard becomes kImgScoreboard, tova_plr_shown_score becomes kPlrShownScore, and so on. In this file it is a pure token substitution. Each expression keeps its exact shape: the 1LL widening in shown_block and scores_to_beat, the > comparisons against Length(), the block / kScoreBlock == bb_tova_TOVA_LastPlay test, and the guard against a zero best score before dividing.

There are a few edge cases to watch. The rename must keep every value, so kMenuNameCursor and kMenuOptionsTarget both stay 47, as the header comment says they share an element. Two distinct old names must not collapse into one new name. A compound name also needs care, since tova_ctl_button1 + 1 becomes kCtlButton1 + 1 and must still mean button 2. In bb_tova_ShowScores, record[tova_plr_score] keeps its old spelling for now. It is not among the player-record elements declared next to kPlrIcons and kPlrShownScore, so it probably lives in another header. I still need to look at where it is declared and make sure it resolves once the surrounding groups are renamed.

Beyond this file, the menu code (p_Menu_Basic, main_page, run_action), the sound ids (tova_sfx_*), the score-table and image-id declarations, and the style, record, command, control and touch constants all have to change in the same pass. I also need a project-wide search for any remaining tova_ constant, including uses inside comments that refer to them by name.

The main check is that the whole project compiles with no leftover old spellings. Beyond that, behaviour should be identical. The title-menu score panel should pick the same block for a given cursor and return -1 at the same boundaries (a negative cursor, a cursor equal to the list length, a block that would overrun the score table). The last-play rank should still wobble, the online row matching the local best should still wobble, and the shown score should still close a sixth of its gap per update. A comparison of rendered panels or of the computed offsets before and after the rename would pin that down.